The per-pixel colour adjustments (contrast and the other operations that recolour a rectangle while keeping alpha) run on one thread, so they are slow on large images while other cores sit idle. They should use the available cores and give exactly the same pixels as now.

Right now transformRect clips the rectangle to the image and returns early if it is empty. Otherwise it walks every row from r.top to r.bottom inclusive, and across each row from r.left to r.right. Each pixel's colour is replaced with f(colour) and its alpha byte is kept. No pixel reads any other, so the rows can be split among threads with no change to the result. I am using the shared parallelRows helper, as the blur and remap code does. I give it the inclusive top and bottom of the clipped rectangle and r.width() as the work per row. The body then loops over a half-open band from y0 to y1, which matches how the other callers treat the band.

One thing I have to check is that every f passed in is safe to call from several threads at once. Each caller's f is shared by reference. If any of them touches shared mutable state, it needs the kind of thread_local treatment the palette globals are getting. A test should check that the parallel output matches a single-threaded reference on several rectangles: ones clipped at each edge, a single row, a single column, and one large enough to actually be split. It should also check that alpha is left unchanged and that nothing outside the rectangle is touched.